The shared list-editor window behind the register screens still names its widgets and handlers like `List1`, `Text1`, `cmdname`, `Command4`, `Command5`, `Command6`, `Label2` and `busyoChooser`, with handlers such as `cmdname_Click` and `Text1_Change`. These names say nothing about what the controls do, so anyone working in a register screen or its subclasses has to look up which button is "save" and which array holds the move buttons. Give these members and handlers names that describe their role. Behaviour, layout, tooltips and captions must stay exactly as they are.

Today RegisterWindow builds a name list, a text box, three edit buttons (insert, delete, rename), four move buttons (up, down, top, bottom), save and back buttons, a help label, and optionally a department combo box. All of them are public members with opaque names. The header has to spell out their meaning in comments ("insert, delete, rename", "save", "back"), and the handlers reuse the same names with a `_Click` or `_Change` suffix. Nothing is broken. The problem is readability: the names tell a reader nothing, and subclasses that reach into these public members inherit the confusion. The neighbouring closing-days dialog is getting the same treatment (`departmentChoice`, `okButton`, `onDepartmentChanged`), so I want the two to use a consistent vocabulary.

I'm choosing names that describe the role: `nameList`, `nameBox`, `editButtons`, `moveButtons`, `saveButton`, `backButton`, `helpLabel` and `departmentChoice`. The handlers get an `on…` form: `onEditClicked`, `onMoveClicked`, `onSaveClicked`, `onBackClicked`, `onListClicked`, `onDepartmentChoiceChanged`, `onNameEdited` and `onNameBoxEntered`. I could also split the arrays into one member per button, but the constructor loops over them to lay them out, to disable them and to connect them by index. `onMoveClicked` also maps an index into its `kMoves` table. Keeping the arrays keeps all of that intact, and the index meanings stay documented in the header comments. The romanised helpers such as `hozon`, `lstIre`, `hajime` and `preHozon`, and state such as `selIndex`, `keepSelection` and `curBusyo`, are domain operations rather than control names. I'm leaving them alone to keep this change purely about the controls.

This has to be a mechanical rename. I'll check that every use moves: the constructor's layout and connections, `lstIre`, `fillDepartments` and its QSignalBlocker, `formActivate`, `selectRow`, `setSelectionGroupEnabled`, `selectionGroupEnabled`, `insertCommand`, and the department handler's restore path that sets the index back to `curBusyo` while `restoringBusyo` is 1.

The null check on the combo in `formLoad` has to keep working, because the combo exists only when `setup_.departmentChooser` is set. That means the `= nullptr` default moves over with the new name. The comment on `RegisterSetup::help` that points to `Label2` also needs updating. One line in the initializer list gets longer, and I'll rewrap it; that only changes formatting.

The main thing outside this file is the subclasses. The department register and the other register screens probably touch these public members and may call or override the handlers. I still need to search the whole project for every old identifier, including uses in other windows that might poke at `Text1` or `List1` directly. The compiler will catch anything I miss, since nothing old stays as an alias. I'm not adding aliases, because leaving both names around would defeat the point.

For testing, there is no behaviour to add, so the goal is showing that nothing moved. After the rename builds, I'd confirm a few things. Typing in the name box enables insert, and Enter triggers it only when insert is enabled. Selecting a row enables delete, rename and the four move buttons. Clicking the already-selected entry after the window reactivates re-runs the list handler. Switching departments with a cancelled leave-prompt restores the previous choice, and the handler re-entered by that restore returns at once while `restoringBusyo` is 1. Existing tests that reach these members by name will need the new identifiers.